The MALAKSIEGOWOSC exporter remembers the last JPK markings and the last payment form by hand. Each cache is a key string, a result field and an "already filled" flag, all updated separately. The RAMZES exporter now uses one shared "remember the last computed value" helper for the same pattern. This exporter should use it too. Then the two caches behave like RAMZES's, and the flags and keys cannot drift apart. The exported text must stay byte-for-byte the same: the invoice type line, the document marking, GTU and procedure lines, and the payment form.

Today `ustawWierszeJpk` compares `kodyJPKV7` with `ostatnieOznaczenia` and checks `jestOstatnieJpk`. On a miss it rebuilds two member strings, `typFaktury` and `wierszeKodow`, and `zapiszDokumentMALAKSIEGOWOSC` then reads them as side effects. `formaZaplatyDokumentu` has its own copy of this: `ostatniaForma`, `ostatniaFormaZaplaty` and `jestOstatniaForma`. That makes seven members that only make sense together. The JPK setter also hides its output in fields instead of returning it. RAMZES has already switched to `PamiecOstatniego` from `writers/wspolne/pamiec_ostatniego.h`. It is called with a key and a lambda, and it returns a reference to the cached value.

I'll group the two JPK strings into a small `WierszeJpk` struct and rename the function to `wierszeJpk`. It will return a const reference to that struct. It will be backed by `PamiecOstatniego<WierszeJpk> wierszeOstatnichOznaczen`, whose key is probably the plain string by default. The builder lambda takes the codes string and returns a fresh `WierszeJpk` by value. Because the object is fresh, the old `wierszeKodow.clear()` is no longer needed. The logic itself stays the same. MPP wins over IMP for the invoice type. Only the first matching document marking is written. GTU_xx is written as GTU-xx. Procedures are written as `=tak`. There is a trailing blank CRLF.

In the writer, a structured binding `const auto& [typFaktury, wierszeKodow]` keeps the local names the rest of the function already uses. That means the body that writes the lines does not need to change.

For the payment form, the key is both `forma` and `formaZPliku`. The old code keyed only on `forma`. That was fine because `formaZPliku` probably does not change during one export. Still, matching RAMZES's `std::tuple<std::string, bool>` is cleaner and costs nothing. I pass `std::tie(forma, formaZPliku)` so no copy is made on a hit. The lambda ignores its argument and calls `formaZaplaty` with the captured values. I'm relying on the helper to compare a tie of references against its stored tuple and to copy the key only on a miss. The RAMZES code uses it the same way, but I should confirm that in the header.

There is one lifetime edge case. The references that `wierszeJpk` and `formaZaplatyDokumentu` return stay valid only until the next call with a different key. Inside `zapiszDokumentMALAKSIEGOWOSC` each is called once per document and used before the next document, so that is fine. I'll check that no reference is kept across documents. The header also needs the include, the struct, the new declarations and the two members in place of the seven old ones. The old comment "ostatniego tekstu oznaczeń" should be reworded, since "last" is now the helper's concern.

Tests should pin the output for a sequence of documents. Cases: repeated identical markings; markings that change between documents; a switch from MPP to IMP to none; several document markings where only the first is emitted; GTU codes renamed with the hyphen; and an empty markings string, which must still give "TYP FAKTURY=0" and the blank line. For the payment form, alternating forms must each give the right text, not a stale cached one. The first document of an export must always be computed, which the old flags guaranteed and the helper must too.